Undoing or redoing a parameter edit should always leave the visible frame showing the restored values. Today each frame must wire this up by hand, so a frame that misses it shows stale values after undo. Every frame should get this automatically.

Today TFrameCW passes ValueUpdateClass a TReloadAfterUndo wrapper around TParamValueUpdate, keyed by a per-file kFrame name string. Other frames do the same thing in different ways. Material, Insurance and CapitalInvestment use TReloadAfterUndo. Yield and Rate use TParamReload. Yield also overrides Refresh to catch kReloadOperation, and CapitalInvestment overrides Refresh to reload after a "Refresh" operation. So reload-after-undo depends on each frame remembering the right wrapper and name.

I plan to move that duty into one shared undo/update path, probably the base update classes or the frame base. Then CW can pass plain TParamValueUpdate, and the other frames can drop their kFrame strings and Refresh overrides in the same change. I still need to confirm that the shared path covers CapitalInvestment's case. There, undoing a construction-period change rebuilds the table first and only then restores the cleared amounts, so the reload must run after the values come back. Tests should check two things. Undoing a grid edit in TFrameCW shows the old value again. Undoing a period change brings back the capital amounts.